When a cursor picture's data turns out to be damaged, the program stops with status 3, but the message on stderr names only the file. It gives no reason. Damaged scene pictures do get a reason in the same message. Cursor pictures should be read the same way as the other pictures, and their damage should be reported with the same wording and detail, so that failures can be diagnosed.

Right now there are two places that handle a picture whose header was fine at start-up but whose data will not decode. In PictureBook::decode, the entry goes through read(), which returns a null image and fills in a problem string. The code then prints "spectrolab: damaged picture <path>: <problem>" and calls QCoreApplication::exit(3). In PictureBook::cursor, the image is loaded directly with QImage(picture.path). That call gives no reason when it fails, so the message there has no problem text at all. The two blocks are copies of each other that have already drifted apart. Cursor pictures also skip whatever read() does that a plain QImage constructor does not, probably the JPEG reader and any format checks.

My plan is to load the cursor picture through read() at scale 1, with an empty part and an empty size, so it is decoded whole and its size is worked out. Both failure paths will then go to one static helper, reportDamaged(path, problem), declared next to read() in the header, which prints the message and exits with status 3. After calling it, each caller keeps its own follow-up: decode still marks entry.damaged, and cursor still returns the arrow cursor. QCoreApplication::exit only ends the event loop later, so both callers need a sensible fallback in the meantime. A test should check that a truncated cursor file produces the message with a reason and exit status 3, and that a good cursor file still loads the same image as before.